Comparing a reference loaded from a place against an operand that makes a call can give the wrong answer. The call in the right operand may release the block the left operand still points to. A new block can then be given the same address, so the two compare equal when they should not. Comparisons (equal, not equal, less, greater and their inclusive forms) need to keep the left value alive until the comparison is done, and release it afterwards, so that their results stay correct.

Today Binary emits every binary operator the same way. It generates both operands through Operands, then the trace option, then the operator's bytes. The left value sits on the stack uncounted while the right operand runs. If that left value is a reference read from a place (a dr child) and the right operand makes a call, the call can drop the last count on the block. A fresh allocation may then reuse the address, and an Eq or Ne that ought to be false comes out true.

The fix is to hold the left operand across the right one, and only when all four conditions are met. The node must be one of Eq, Ne, Ls, Gr, Ge, Le. The left child must be a Dr. codegen::MakesCall must be true for the right child. The common type, from pending::Part(t, 0), must pass codegen::IsReferenceType. That covers pointer shapes, and array shapes whose constant upper bound is negative. I keep the check narrow so that ordinary arithmetic and cheap comparisons keep their current bytes.

In the held case I generate the left operand, count it, and duplicate it so one copy stays under both operands. Then come the right operand, the merged pending lists, the trace option and the operator's bytes. A swap brings the spare copy above the result, and Release drops it, leaving the result on top. Because CodeGen and ListMerge are called directly, I have to make sure the pending merge still matches what Operands does. A test should compare a place's reference against a call that frees and reallocates, and expect not-equal. It should also pin down the exact byte sequence, and confirm that non-call comparisons are unchanged.